A summary result today says which sentences were picked and how they rank. It does not say where each sentence sits in the article the caller sent. Users want to highlight the chosen sentences in their own copy of the text, and they want a web page showing the article with the summary marked. They need each sentence's place as code-point offsets into the body exactly as they gave it, and they need to know whether it made the summary.

Right now, Document carries only the engine bytes of the body. Those bytes have their line breaks turned into CR LF. Outcome gives back the sentences table but nothing that ties a row to a stretch of the caller's text. So the CR LF conversion loses the caller's original breaks. Offsets counted in the engine bytes would drift from offsets in the caller's text at every LF-only or CR-only break. Rather than recount from the converted text, I'll keep the body's line breaks as given in a new Document::lineBreaks string. PrepareBody fills it, using LineBreaks from run/sentence_spans.h. That lets spans be counted in the caller's code points. Outcome then gains spans, one optional CodePointSpan per row of sentences. The slot stays empty when a row has nothing to point at, such as a blanked repeat with empty text. Outcome also gains chosen, the count of top-ranked sentences the summary holds. From that, Sentence::chosen can follow from rank.

SummarizeDocument still needs to fill both new fields, and ToResult needs a look to carry them into Sentence start, end and chosen. Callers that build a Document by hand get an empty lineBreaks. That case probably needs care. Tests should cover three things. First, a body with mixed LF, CR and CR LF breaks gives spans that slice back to the sentence's stretch. Second, UTF-16 and GBK bodies are counted in characters. Third, a blanked repeat gets no span, and spans rise with seq without overlapping.